The scene's highest point can only be learned by rebuilding, because max_height() returns whatever the last build stored. After instance transforms change, callers need a way to read the current top height without rebuilding or changing the stored value. Also, meshes shared by many instances should not be rescanned for each instance.

Right now compute_max_height() is a protected member that writes max_height_ directly. For every instance it rebuilds the mesh's object-space bounding box from all vertices, transforms the eight corners, and keeps the largest world z, with a floor of 0. Nothing outside the class can ask what that value would be now, so a caller who moves instances only sees a stale max_height(). I'll split the work in two. A public const measure_max_height() computes and returns the value. compute_max_height() becomes an inline wrapper that stores the result, so build behaves exactly as before.

Inside the measurement I'll compute one box per mesh up front. That way a mesh shared by many instances is scanned once, not once per instance.

Some guards have to stay:
- Instances with an out-of-range mesh_id are skipped.
- Empty meshes are skipped, or their 1e30 sentinel box would leak into the result.

The box helper should assume at least one vertex.

Tests should check:
- After moving an instance, measure_max_height() changes while max_height() stays the same.
- Both values agree right after a build.
- Shared meshes work correctly.
- Empty meshes and invalid mesh_ids are ignored.
- A scene lying entirely below z 0 reports 0.